The TLS client reads the server's certificate in two places: the normal Certificate handshake message and the SSL2 server certificate path. Each place has its own copy of the same steps. It parses each DER certificate with our public-key provider, refuses with bad_certificate if it cannot be read, installs the chain, checks it, and takes the key from the first certificate. Because the copies can drift apart, the two paths should share that work. Behaviour on both paths has to stay exactly as it is now, including the alert and the message text.

Right now ProcessServerCertificate walks the vector24 list. For each entry it builds a TElX509Certificate, sets its CryptoProvider to PublicKeyProvider(), and calls LoadFromBuffer. A thrown rtl::Exception becomes Refuse(SSLAlertBadCertificate, "Server certificate cannot be read"), and the certificate is then copied into a fresh chain. After the empty-list and certificate-type checks, it moves the chain into serverChain_, calls CheckServerChain, and calls TakeServerKey on certificate 0. ProcessSSL2ServerCertificate repeats the same parse-and-refuse block for its single DER blob. It then builds serverChain_ directly, adds the copy, and runs the same check and key steps.

The duplication is the whole problem. Both paths should fail and succeed in exactly the same way, and today that holds only because two blocks of code happen to match. I want two small members. One reads a single certificate into a given chain and carries the refusal. The other takes ownership of a finished chain, checks it, and takes the server key. Both get declared next to CheckServerChain and TakeServerKey in the private block of the header, with a short comment on each.

I considered one helper that parses a whole list and installs it. That doesn't fit. The TLS path must run its checks between parsing and adopting: the empty chain, and a ServerCertificateType with no handler from FindByKind. SSL2 has none of those checks. Keeping "add one" and "adopt" separate lets the TLS path put its checks in between, while the SSL2 path becomes three plain lines: make the chain, add, adopt.

One ordering detail matters. In the SSL2 path today, serverChain_ is assigned before the certificate is added. With the helpers, the local chain is filled first and moved in afterwards. If the parse fails, Refuse is expected to throw, so serverChain_ is probably left untouched, just as it already was, since the parse ran before the assignment. I should check whether anything after a refused SSL2 certificate reads serverChain_. In TLS, serverChain_ was already assigned only after parsing, so nothing changes there. TakeServerKey still dereferences GetCertificate(0) after CheckServerChain. That is fine because the TLS path rejects an empty list first, and the SSL2 path always adds exactly one certificate.

Tests should cover both paths. For TLS: a valid chain installs the server key; a garbage certificate entry gives bad_certificate with "Server certificate cannot be read"; an empty list gives "Server sent no certificate". For SSL2: a good DER certificate installs the key, and an unreadable one raises the same alert and text as TLS.